When a DOS program asks whether a file exists, and that file on the Linux side is a named pipe that nobody writes to, the program hangs. The existence check should simply answer yes and return at once, so emulated programs aren't stalled by special files in their directories.

The test exercises the platform file layer that maps DOS names onto the Linux file system. The new comment says a FIFO with no writer should not hold the program in open(), which suggests the existence check opens the host file. Opening a FIFO for reading blocks until a writer appears, so Exists("PIPE.TXT") never returns. The fix probably belongs in how the platform layer probes or opens host files. It could open with O_NONBLOCK, or it could stat the path first and answer from the metadata. I still need to look at which path Exists takes and whether other opens share it.

The test creates "pipe.txt" with mkfifo in the working directory and asks for "PIPE.TXT". That checks two things: the case-insensitive DOS name lookup finds the pipe, and the call returns true without blocking. I put it next to the existing NUL device checks. It needs <sys/stat.h> for mkfifo. If the bug comes back, the test will hang rather than fail cleanly.